The solver searches too slowly and too blindly on larger games. Its table score counts only cards home and face-down cards, so it cannot tell a tidy tableau from a scrambled one. Move generation also does more work than a search needs: it asks about the source pile for nearly every non-foundation target. I want the search to prefer tables whose cards lie in runs that a press can take whole, and to spend less time listing moves. The moves each table offers should stay exactly the same.

Today `findPickCard` walks down a run pile with its own inline test. The lower card must be face up, its rank must be one `runStep` above the upper card, and `runSuitsHold` must accept the two values for the pile's removal rule. The search's `promise` needs the same test on each neighbouring pair of cards. So I am pulling it out into a public `continuesRun(pile, lower, upper)`. It returns false for removal rules other than the five run kinds. `findPickCard` keeps its behaviour: it returns `pressed` or 0 early, steps `current` down while the pair continues a run, returns 0 when it reaches the bottom, and otherwise returns `current`. `promise` then adds a small weight for each such pair on non-stock, non-foundation piles.

The other cost is in `Acceptance::accepts`. It calls `sourceRulesHold` whenever the target is not a foundation, even if nothing there depends on the source. I am precomputing `asksSource` in `acceptance`. It is set when `readsCard` or `waitsUnlessReserve` holds. It is also set for a non-foundation target when the rules have `foundationOnlySources`, since a card from such a pile must not land there. I believe that is the only source rule that matters for a non-foundation target. That needs a check of `sourceRulesHold` before I trust it, because a wrong guess would silently let illegal moves through. This also needs the new mask filled in `makeRules` and the field added to `Acceptance`.

Tests should pin down three things. `findPickCard` must give the same positions as before for every run removal. The legal moves must stay identical for games with and without foundation-only piles, especially moves onto tableau piles from a foundation-only pile. `continuesRun` must reject a face-down lower card.